Every radar cell sprite asks for the pattern's place (its texture column and row) at every update, and nearly all of them ask with the same position as the sprite before. Today that place is worked out in full each time, which is wasted work on a busy panel. I want those repeated calls to be cheap, but the answers and the east-west accumulators left in the display state must stay exactly what a full computation gives, for any order of calls: two indicators taking turns, states changed between calls, new ranges, missing positions, zero ranges and signed zeros.

Right now `TextureColumn` takes a `DisplayState`, a latitude in metres, a longitude in host units and a range. It converts the longitude to degrees and, when both position values are finite, folds the step since `LastLongitude` into `EastWestTravel`, scaled by the cosine of the latitude and wrapped across the date line. The column comes from that travel and the range. `CellTextureY` gives the row offset from the latitude and range, with the sign depending on the level. All of this runs from scratch on every call, and with 284 sprites per update, all but the first repeat the previous inputs.

The fix I'm planning is to have each step keep its last inputs and its last answer, and to recompute only when an input changes. The cosine, the column from travel and range, and the row from latitude and range are each pure functions of their arguments. For `TextureColumn` as a whole I also key on the state's `EastWestTravel` and `LastLongitude`. I compare inputs bit for bit rather than with `==`, so a NaN matches itself and 0.0 and -0.0 count as different values. A single cache per function is enough, because the repeated calls come one after another.

The subtle part is skipping the accumulation in `TextureColumn`. When the position repeats, the step is zero and normally changes nothing. But if the travel is a zero, adding a zero step can flip its sign. A state that starts at zero travel and zero last longitude also takes the first-fix path, which sets the travel to the longitude outright. So the shortcut applies only when the travel is nonzero. Because the state's own accumulators are part of the key, a second indicator with different accumulators, or a state edited between two identical calls, misses the cache and is computed in full.

Other cases need care too. A NaN latitude or longitude must leave the accumulators alone. A range of 0 makes the intermediate value non-finite, and the column must then be 0. A move from 179.99 to -179.99 must wrap. A new range with an unchanged travel must still give a fresh column, and a new range with an unchanged latitude must still give a fresh row.

The test has to show that cached and uncached results agree, not just that repeats are fast. I'll write a reference in the test that spells out the indicator's rules once more, with the π and half-circle constants written out, and run it on its own pair of `DisplayState`s alongside the real ones. The call sequence switches between two states, repeats positions, moves the longitude slightly, changes the second state's travel before call 4, steps the range through 20, 50 and 150, feeds a NaN longitude and then a NaN latitude, uses 0.0 and -0.0 positions, uses range 0, and ends near the pole across the date line.

After each call I check that the column matches, that `EastWestTravel` matches in value and in `std::signbit`, and that `LastLongitude` matches. The sign check is what catches an accumulator left at the wrong signed zero. I also compare `CellTextureY` with its reference for levels 1 and 3, which covers both row-offset branches, so a stale row caches shows up too. Each check carries the call index so a failure points at the call that went wrong.